The catalogue read test prints amplifier impedance and gain with default six-digit rounding, while voltage and level use shortest round-trip form. A misread value could hide behind that rounding. All numeric amplifier fields should print exactly, in one consistent form.

In TestCatalogue::read each amplifier becomes a pipe-joined row. max_voltage and max_level go through QString::number with 'g' and QLocale::FloatingPointShortest, but impedance and gain use plain QString::number, which rounds to six significant digits. A gain or impedance that differs from the expected value beyond the sixth digit would still print the same and pass the comparison. I want every numeric field printed the same way so the check is exact.

Writing the three-argument call twice more would make the long initializer harder to read. Instead I add a small local lambda, n, and use it for all four numbers. Whole and short values such as 8 or 32 print the same in both forms, so expected rows made only of such values probably keep matching. The rows column still needs a look for any value with more digits. The cabinet rows use arg and stay as they are.